Upload refusals that are not conflicts are not handled consistently during a sync turn. A retry should leave the file pending and keep the cursor held only when the file came from the current feed batch. Revoked, pending and network errors should fail the turn with their original message and set no flags. This matters so that a transient refusal does not lose a change or move the cursor past it, and so that real failures surface as they are.

The conflict tests cover what happens when an upload is refused because of a conflict or quota, and `uploadErr` is the path that turns such refusals into turn flags. The other refusal kinds also come through this path, and what they should do still needs to be fixed. `ErrRetry` is transient. It should not fail the turn. It should set `flags.pending`, and it should set `flags.holdCursor` only when the remote object is `InBatch`. Holding the cursor when the file did not come from the feed would stall the feed for no reason. `ErrRevoked`, `ErrPending` and plain errors such as a refused connection should be returned as they are, with the same message, and should leave every flag unset.

I am writing this as one table-driven test inside `ConflictTest` rather than several separate tests, because every case shares the same setup and differs only in the error, the batch membership and the expected flags. `SCOPED_TRACE` names the case that fails. Each case checks the return value, that the error message is kept, that `pending` and `holdCursor` are set as expected, and that `conflict` and `quota` stay false. That last check makes sure these errors never go down the conflict path. `uploadErr` itself may also need adjusting so that retry honours `InBatch`.